Records are meant to be prefetched by reading the table's pages directly instead of going through a statement. That only gives the right answer for a row if the stored time stamp is already exactly what datetime() would return. The project already knows how to tell this: the faster datetime() replacement checks it to decide when to answer without asking SQLite. But that check is private to that file. It should be usable from elsewhere, with one shared definition, so the two paths cannot disagree about which stamps count as plain.

The datetime() replacement now keeps a private helper, isOwnDatetime, in its anonymous namespace. Given the bytes of a text value, it checks four things:
- the first 19 characters follow the "dddd-dd-dd dd:dd:dd" shape;
- anything after them is whitespace, either a space or a byte from '\t' to '\r';
- the year is at least 1000, the month is 1 to 12 and the day is at least 1;
- the hour, minute and second stay within 23, 59 and 59, and the day fits its month, with February 29 allowed only in leap years.

When the check passes, recordDatetime returns the first ShapeLength characters itself. Otherwise it hands the argument to SQLite's own datetime() on a private connection.

The record prefetch is about to read rows straight from the table pages. It must fall back to the statement whenever a stamp is not something datetime() would pass through unchanged. That is exactly this check. I could write a second copy in the prefetch code, but two copies would drift. Then the page path and the statement path could give different points for the same row, which is the thing the replacement was built to avoid. I could also run each stamp through datetime() during page reading, but that brings back the per-row cost the page reader exists to avoid. So the helper leaves the anonymous namespace and gets a declaration in recorddatetime.h. I am renaming it isPlainStamp and documenting it there as "datetime() gives it back as its first 19 characters".

The signature changes to suit both callers. The page fields probably carry their bytes as plain char pointers, so the function takes const char *. Inside, it casts to unsigned char so that bytes at or above 0x80 still compare correctly against '0', '9' and the whitespace range. The length becomes qsizetype, and the whitespace loop counter becomes qsizetype to match. The header therefore needs QtGlobal. recordDatetime now casts sqlite3_value_text to const char * at the call. Its int from sqlite3_value_bytes widens without trouble. The body otherwise stays as it is, so the replacement's behaviour should not change. It still returns ShapeLength bytes with SQLITE_TRANSIENT.

Edge cases carry over as they are. Input shorter than 19 bytes is rejected before any byte is read. Trailing characters other than whitespace reject the stamp. Years below 1000 go to SQLite. Century years are leap only when divisible by 400. The prefetch caller should also check that the field is SQLITE_TEXT before calling, since NULL or blob fields have no stamp text. I still need to confirm that the size it passes is the byte length of the text.

Tests should pin the function against SQLite's own datetime() for a spread of inputs:
- ordinary stamps;
- February 29 in 2000, 2024 and 1900;
- day 31 in April;
- hour 24;
- year 0999;
- trailing spaces and tabs versus a trailing 'Z' or fraction;
- an 18-byte string;
- a stamp with a byte above 0x7f in a digit position.

For every input accepted, datetime() must return the first 19 characters. A regression test should also confirm that the registered datetime() still matches SQLite's on the same set.